The navigation bar and control panel that sit over the playing movie are costly to draw. They have a stylesheet gradient background and styled buttons, and they are probably repainted far more often than anything on them changes, such as every time the picture underneath updates. I want the bars drawn cheaply while their contents stay the same. They must still show every change at once: the elapsed and remaining time, the play/pause and loop icons, the volume slider, and the message or title line. Nothing on the controls may go stale.

Today `makeNavbar` and `makeControlView` each build a plain `QWidget` with `WA_StyledBackground` and a stylesheet. The nav bar's stylesheet is a `qlineargradient` with two rgba stops. Both bars are children of `MovieControlView`, laid over the video. Whenever the area under them is invalidated, Qt probably redraws the whole styled subtree: the gradient, the styled buttons with their light faces, the labels and the sliders. The bars themselves change far less often than that. They change when a time label ticks, an icon flips, the volume moves or a message comes and goes.

So I want a small widget type in the overlay folder, `CachedBar`, that keeps a rendered image of itself and its children. It reuses that image until it is told its contents changed through `contentsChanged()`. Both factory functions will construct it in place of `QWidget` and return it. That means the `navBar_` and `controlView_` members and the two declarations in the header must change type too, and the header needs a look for that. The object names, the styled-background attribute and the stylesheets stay as they are, so the look does not change.

I could try to detect changes automatically, for example by watching child paint or update events, or by hooking every child's change signals. That is more machinery than the problem needs, and it risks invalidating on the very repaints I am trying to skip. The places where the bars' contents change are few and all live in this file. So I will add one helper, `barsChanged()`, that invalidates both bars. I will call it explicitly wherever text, icons or slider values are set.

Going through those places: `updateUI` sets the elapsed and remaining labels and maybe the volume slider, so it ends with `barsChanged()`. That invalidates the cache on every UI tick. The saving then comes from repaints that happen between ticks, which is probably most of them. `updatePlayPause` and `updateLoop` only invalidate inside their existing branch where the image property actually differs, so an unchanged icon costs nothing. `sliderMoved` rewrites `elapsed_` during a drag. `changeVolume` and `muteUnMute` set the volume slider programmatically. `showMessage` sets `navMessage_` directly. It also schedules a task that later hides the centre message and puts the adaptor's title back on the line, and that task runs after `showMessage` has returned. It therefore needs its own `barsChanged()` inside the closure, or the nav bar would keep showing the old message.

The main risk is a missed spot: any code elsewhere that sets text, icons, visibility or enabled state on a child of either bar would leave a stale image. Before finishing I will check the rest of the file for such writes, for example rate changes in `setPlaybackRate`, button enabling, and layout or resize of the bars. I also need to make sure the cache redraws when a bar's size changes. Hover and pressed states of the buttons are another worry. If the cache captures them, the bar must still redraw on mouse interaction, so `CachedBar` should probably drop its image while the pointer is inside it.

A test should drive the view and compare what the bars render against the expected state. After toggling playing, the bar must show the other icon. After a slider drag, the elapsed text must follow. After `changeVolume` and `muteUnMute`, the slider position must match the volume. After an auto-hidden message expires, the title must return. A second check should confirm that repeated `updatePlayPause` calls with no state change do not re-render the bar.